The main window's file handling still names its parameters and locals in Hungarian style: bNew, nIndex and pAction. The header and the tests around it are being moved to plain descriptive names, and this file should match. Mixed conventions make the code harder to read, and the declarations in the header and the doc comments that mention parameter names get out of step with the definitions. After the change, the start-up, recent-file opening and recent-file menu refresh code should use the same plain naming as the rest of the window, and nothing the user sees should behave differently.

This file defines MainWindow::StartUp(fileArg, bNew), OnOpenRecentFile(nIndex) and UpdateRecentFileMenu, whose loop holds each entry of m_recentActions in a pointer called pAction. The header is getting startNew and index for these parameters, and its doc comment for StartUp is changing from "unless bNew" to "unless startNew". Unless I rename here as well, the header and this file disagree. The compiler doesn't mind that, but the documentation then names a parameter the definition doesn't have. I'll use startNew and index, because those are the header's names, and action for the loop pointer. The tests use qaction for a loop variable, but that is their own naming and doesn't bind this file.

The rename must change nothing else. StartUp still passes its flag directly to m_app.StartUp and then refreshes the menu. OnOpenRecentFile still rejects an index below zero or at least the entry count, still casts to std::size_t before indexing, and still returns early when the path resolves to the notebook already open. UpdateRecentFileMenu keeps its three branches. A real entry gets its menu text and native-separator status tip and is enabled and visible. When the list is empty, slot zero becomes the grey "最新のﾌｧｲﾙ" placeholder. Every other slot is hidden. The Japanese literal and the bounds checks stay exactly as they are. Before settling on "index" I want to confirm that no member or outer name called index or action exists in these functions, since a local of that name could shadow it. In the lines here I only see m_-prefixed members.

Since behaviour doesn't change, I don't need a new test. The existing menu test already requires actionRecentFile1 to be disabled while the list is empty, which covers the placeholder branch. After the rename I'll build and run the menu tests and the list-dialog tests to show everything still compiles and passes. I'll also search this file for any leftover b, n or p prefixes, including in comments.